When the results are sorted or grouped in the results-managing window, the result list changes order, but the preview and the record view go on showing the old selection. Also, the preview ignores the lines-around-hit values edited in that window and uses only the stored options. After a reorder, the first row should be selected and previewed, using the lines the window shows.

Today ResultClicks::ClickAction always builds its ClickInputs from LinesAroundFromOptions(options). So the number of lines shown above and below a hit comes only from the saved options, never from what the managing window's edits currently hold. I'm adding a std::function<LinesAround()> member that the main window can fill. ClickAction calls it when it is set and falls back to the options when it is empty. That keeps tests and other callers working without a window. I prefer this to pushing values into the options on every edit, because the options should only change when the tool windows store into them.

For reordering I'm adding ResultsReordered. SearchEnded already selects row 0, but it deliberately avoids opening an application. A reorder is a user action, so this path runs ClickAction unconditionally. It sets focus on the result window and refills the record view when that view is checked and by-file-name is not. With no results it sets selectedRow_ to -1 and returns. Tests should cover the empty case, the fallback when linesAround is unset, and that row 0 is selected and previewed after a reorder.